Chat lines are relayed to whoever is in the room at that moment and are then lost. Someone who joins later, or reconnects, cannot see what was said before. The server should be able to keep recent room history, bounded by line count and by age. Clients that ask for history should get lines stamped with a time that holds across nodes and restarts. Clients that don't ask should keep getting exactly what they get today.

Right now the context is built from CoreServices with keys, log and cluster. SendToRoom builds a single frame with protocol::MakeFrame and returns if that frame is empty. Otherwise it sends the same bytes to every member except the connection passed as except, through SendWaited when the frame was held on another node. Once history exists, members who opted in need a different frame from everyone else, most likely one that carries a wall-clock stamp. A single frame per room no longer works. So I'm splitting the loop out into SendFramesToRoom, which takes a plain frame and a history frame and chooses per member from RoomMember::history. SendToRoom becomes a thin wrapper that passes the same frame twice. That way existing callers and the empty-frame guard behave as before.

The context also has to hold an optional HistoryPort pointer, which may be null. It also needs a wallClock that falls back to the core clock when none is supplied, so tests stay deterministic. The relay path in the room commands and the cluster path in OnRoomEvent have to go through the new line relay. Seat has to copy the session's history flag onto the member. Tests should check that plain members receive byte-identical frames, that history members get the stamped variant, that the except connection is skipped, and that the waited time still takes effect.